The multiplexer configuration window gives no way to take the services found in a capture of an input and turn them into programs. Users have to re-enter them by hand. They want a Config menu entry that imports services from a capture, stores them, and lists their names among the programs.

Today the Config menu in Tfrm_CfgMux has Edit programs and Ghost PIDs, each tied to a toolbar button through a slot and an EnabledMirror. Multiplex map sits there disabled. Nothing brings in services from a captured input. I'll add a menu-only action, mn_Capture, with its handler slot mn_CaptureClick, declared in the header next to the other click slots and menu pointers. The action has no button of its own, so I mirror its enabled state from bt_Add. That way it is usable exactly when programs can be added, and I avoid inventing a separate rule.

The handler runs a capture dialog against app_.Store and the config folder. It does nothing if the dialog is cancelled or returns no names. Otherwise it appends each added name to lst_Prog and calls SetContentButtons. The menu-structure test's ProgramItems table needs the new entry with the bt_Add pairing. That test should pin the name, the caption, and that the action follows bt_Add's enabled state.